Pending-send bookkeeping records every server move of a document in the journal and offers lookups (a move by document, documents by UniqueId, pruning new rows by name) that no sync logic acts on. Drop that unused machinery so each relocation does less journal work.

Today, when a document moves to a folder the server does not yet list it in, `Relocate` records a `Kind::Move` row before calling `pass.host.Move`. It then calls `pending.Forget(pendingId)` inside the journal transaction, either in `Relocate` or in `RenameAfterTheVersions`. When no move was recorded, `pendingId` is 0, so that `Forget` deletes nothing. `FindMove`, `ForgetNewExcept` and `Journal::DocumentsWithUniqueId`, with its prepared `byUniqueId_` statement, are probably read only by tests. I still need to search the whole project to confirm that no recovery path depends on them. If none does, each move row is a wasted write that nothing reads.

I am removing the methods and the recording, not leaving them idle, so that the API does not suggest move recovery exists. `RenameAfterTheVersions` loses its `pendingId` parameter. The tests must drop the FindMove case, the ForgetNewExcept assertions and the UniqueId count, while still checking that document and folder rows outlive their pass until forgotten.